The Platform interface, which core and db use to reach the desktop, also carries the busy mouse pointer. Only the query window needs that, around its own runs. The pointer should leave the shared interface so the window handles it itself, and every implementation of the interface should get smaller.

Today Platform declares setBusyPointer(bool) next to showMessage, showWindow and endProgram. App implements it by setting Qt::WaitCursor on QApplication::activeWindow(), or unsetting it. That is the only reason App's source includes QApplication instead of QCoreApplication. The test and console implementations stub it out, and RecordingPlatform keeps a QList<bool> pointer of requests. The pointer is really the query window's concern, since that window wraps a run with it. Routing it through the shared interface adds a virtual that every implementation must carry. It also ties the cursor to whichever window happens to be active rather than the one doing the work.

I remove the virtual and its override in App, in both stubs, and in RecordingPlatform along with its pointer list. App's include narrows to QCoreApplication. I rewrite the header comment so it says the query window sets the pointer around a run. Every call site of setBusyPointer in core or db still needs a look. Those calls have to go, and the query window has to set and restore its own cursor, including when a run fails. Tests that asserted on pointer requests need to be dropped.